The naval battle setup at a sea node has no way to collect the ships that will take part. Two sets are needed. The first is the friendly side: the country's own ships and those of the current country's allies at the node, with a count of cargo and amphibious ships. The second is the enemy side: ships of countries at war with it, at the node or one passable link away. Each ship should join only if it passes the scenario's spotting chance, and each side needs the summed combat value. Without this, sea battles cannot be resolved with fleets that are only partly engaged.

cWorld can already select a shore bombardment fleet at a sea node by walking units_.navalUnits and checking each ship's fleet->seaNode. There is nothing yet that gathers the two sides of a sea engagement. I want one method for each side. Each clears and fills a list the caller passes in and returns the sum of GetCombatValue(*this) over the ships it takes, so the battle code gets both the participants and the strength in one pass.

The friendly side takes ships whose fleet sits exactly at the node and that belong to the country, or to an ally of turnState.currentCountry. I guard against a null current country. Cargo and amphibious ships (kUnitCargoShip, kUnitAmphibiousShip) are counted into transports. The enemy side also accepts ships one link away when sea_graph_.HasPassableLink(at, seaNodeId, ship->countryId) holds, so straits held against the ship's owner keep it out. I use relations_.IsAtWar, but only after checking that both country ids fall in 1..GetCount(), because ship owners and the caller's id may be out of range. Ships with no fleet, which are probably in reserve, are skipped on both sides. Each candidate then draws RandomRange(1, 100) and is dropped when the draw exceeds friendlyShipSpotChance or enemyShipSpotChance. That needs the app/random.h include. These constants probably have to exist in sScenarioConstants, which is worth checking.

For tests, set both chances to 100 so the draws always pass. Then the cases to check are: allied versus unallied ships, the transport count, enemies one link away being included, links closed by a strait being excluded, and a zero chance giving an empty list and a sum of 0.